The processor rebuilds the engine's full parameter record on every audio block and passes it to the engine, even when no parameter has moved and the latency hold is unchanged. In a plugin that mostly sits idle between automation moves, that is steady per-block work for nothing. Likewise, the MIDI-learn flush walks the whole controller table every time, even when no CC value arrived. The engine should get a fresh record only when a parameter or the latency hold actually changed. No change may be missed or picked up late, including changes made on the audio thread.

Right now processBlockInternal calls engine.setParams(makeEngineParamsForBlock()) unconditionally. That reads every raw parameter value through the rawValues pointers and builds an EngineParams. When the latency is held, it then overrides oversampling and lookaheadMs with heldOversampling and heldLookaheadMs. setParams with an unchanged record leaves the engine alone, so nothing is wrong in output. The cost is in assembling the record each block only to find nothing moved.

Comparing the new EngineParams against the last one would still mean reading everything first, so it saves nothing. Instead I want a cheap signal that something changed. I'll register a listener on the value tree for every entry in brax::parameterTable. It bumps an atomic uint32 counter with a release add, and it is removed in the destructor. The tree calls it right after the raw value is stored, on whichever thread made the change, the audio thread included. In handOverParameters I read that count first, with acquire. If a change lands while I'm reading values, its bump comes after its store, so the next block sees a new count and rebuilds. I combine the count with the hold state into a small key: the held flag plus, when held, the held factor and lookahead. If it matches the last handed-over key byte for byte, I skip the rebuild. The key is four-byte fields only, and a static_assert on trivially-copyable and size 16 guards against padding creeping into the memcmp. Comparing floats by bytes is fine here, since identical stores give identical bits.

There are edge cases. prepareToPlay and reset call setParams themselves, from makeEngineParams and makeEngineParamsForBlock respectively. Both clear handOverValid so the first block after them hands the record over regardless of the key. The counter can wrap, and a false match needs exactly 2^32 changes between two blocks, which I accept. Toggling the hold, or changing the held values, alters the key even with no parameter change, so that path still reaches the engine.

The same idea applies to MIDI learn. handleMidiCc raises an anyCcPending flag with release after storing the value and the per-CC pending bit. flushMidiLearnValues exchanges it to false with acquire and scans the 128 entries only if it was set. A value queued mid-scan sets the flag again, so the next flush picks it up.

Tests should check several things. A parameter change, from the message thread or from within processing, reaches the engine by the next block. Blocks with no change leave the engine's parameters as they were. Holding or releasing latency, and changing the held values, trigger a hand-over. After prepareToPlay or reset, the first block hands over. A CC arriving between flushes is applied, and a flush with nothing pending applies nothing.